Uninstalling cleans up the per-user file associations only for the account that runs the uninstaller. If the setup registered file types for other users, or an administrator runs the removal, those users keep ProgID, default and UserChoice entries, NoOpenWith markers and per-user parent keys that point at a program that is gone. Every user named in the install record should get their own entries given back in their own registry hive. A user whose profile is not loaded should be listed as kept, not skipped silently. Records from the previous release, which carry no user, should count as the running user's. A previous value should only be restored if the class it names still exists.

Today the per-user half of `RemoveRegistration` is hard-wired to `HKEY_CURRENT_USER`. For each extension, `GiveBackUserValues` opens the choice key and the extension key there. `RemoveNoOpenWith` walks every recorded NoOpenWith entry there. The parent-key loop sends per-user parents to `HKEY_CURRENT_USER` as well. `FindRecorded` matches on place and extension only. So even if the record knew which user a value belonged to, the lookup would blend all users together and apply the result to whoever is running the uninstaller. That is the cause: the record and the removal both assume a single user.

My plan is to key everything per user by SID. `FindRecorded` takes the `InstallRecord` directly plus a SID that defaults to empty, meaning the machine's places. `GiveBackMachineValue` keeps working unchanged in meaning. The user functions take a hive root and a SID instead of assuming `HKEY_CURRENT_USER`. A new per-user routine opens that user's hive through a small hive helper, runs the extension loop, filters NoOpenWith entries by SID and deletes the per-user parent keys. The final loop in `RemoveRegistration` is left with machine parents only. I considered impersonating each user or loading hives ad hoc inside every function. Passing an opened root down is simpler and keeps every registry call explicit about where it writes.

When a hive cannot be opened, usually because the profile is not loaded, I report it through `context.report->Kept` with the SID and "Benutzerprofil nicht geladen". Loading an offline NTUSER.DAT is heavier and riskier than the uninstaller should be. Entries from the last release carry no SID. I map them to the running user's SID before iterating, which is the user the old code would have cleaned anyway. Whether that mapping and the list of recorded users behave that way still needs a look where they are defined.

Restoring the previous value also needs care. A previous ProgID may name a class that has since been removed, and writing it back would leave a dangling association. So `GiveBack` works out whether the recorded previous class still exists under `HKEY_LOCAL_MACHINE`'s classes or, for a per-user place, under the user's own `SOFTWARE\Classes`. It passes that to `DecideValueAction` as an extra argument. That function lives in the removal rules and has to grow the parameter and decide what to do when the class is missing. Its other callers and tests probably need updating. The UserChoice check switches from `IsOurProgId` to a dedicated user-choice predicate, which also lives elsewhere and needs writing or checking.

One edge worth watching is `record.createdKeys`, which carries no SID. A per-user parent flagged as created is therefore considered in every recorded user's hive. `DeleteIfCreatedAndEmpty` only removes empty keys, but I want to confirm that is acceptable. Machine values keep matching only records with an empty SID. The `SHChangeNotify` at the end stays as it is.

Tests should pin these cases down. With two recorded SIDs, each hive is cleaned and neither sees the other's values. A SID whose hive fails to open yields exactly one kept entry and no other changes. SID-less legacy entries are handled as the running user's. A recorded previous value whose class no longer exists is not restored. Machine-place lookups ignore any user-tagged records.